Some table-driven test cases in this test file are not laid out the way the project's formatter wants. A few rows are wrapped by hand even though they would fit on one line. Other rows are packed awkwardly over two lines, and trailing comments are not aligned. Running the formatter over the file produces a diff, so any format check complains and real edits get mixed up with layout noise. The file should match the formatter's output exactly. No test case, byte, expected value or behaviour should change.

Three tables are affected. One is in the framing test (`Framing, IncompleteCompleteAndMalformed`), one is the read-through-the-map test and one is the write-and-refresh test. Each defines a local `Caso` array of brace-initialised rows. The rows hold a description, a request built with `trama(...)` or `leer(...)`, and the expected PDU or outcome. The writes table also holds the expected output string `DO` and the two analogue values `DA0` and `DA1`. The contents are correct. The problem is only where the line breaks and spaces fall, and they do not match what the formatter produces.

The cause looks like the rows were edited or wrapped by hand. The row "registers write, byte count past the frame" is split before `Trama::malformada, 0`, but the whole row fits within the column limit once joined. The same applies to "coils 0..15" in the writes table, whose last `-7.5` has been pushed onto its own line. The rows "coils 4..13", "registers 0..1" and "register 1 alone" are really too long for one line. They are split at arbitrary points with several initialisers packed on each line. The formatter puts one initialiser per line in that case, aligned under the opening brace.

Trailing comments are also off. In the reads table, the `// -3766` after "input register 15" should line up with the `// -12346` on the next row. In the `Caso` struct of the writes table, the comment on `Bytes pdu;` should align with the one on `std::string DO;`. The formatter aligns consecutive trailing comments, so both need to shift right.

I want the file to match the formatter's output exactly, so I will apply that output as it is rather than hand-pick a layout. I could tidy the long rows differently, for example by keeping two values per line so they are more compact. But that would be rewrapped on the next formatter run and the check would fail again. A stable layout matters more than a compact one. Configuration comments that switch formatting off are another option, but I don't want them around ordinary test data.

The main risk is changing a value by accident while moving text around. The binary literals such as `0b10100101` and `0b11`, the `hi(...)`/`lo(...)` pairs, the `0x8000` and `32767` words, and the expected doubles like `-32.768` and `1.25` must stay exactly as they are. The same goes for the bit strings such as "0011101001011001" and the order of fields in each row. The comments `// -3766`, `// -12346`, `// the reply's PDU` and `// outputs 15..0 afterwards` should stay on the same rows and only move horizontally. Other files in the project may need the same treatment, and I should check them with the formatter too.

No new test is needed because nothing about behaviour changes. The existing tests must still compile and pass with the same cases. Running the formatter over the file afterwards should produce no changes, which confirms the layout is now the one it expects.